North-up output has no check for the case of cut tiles written into a kmz archive (`--north-up --cut -o tiles.kmz`). Users rely on this case. Each tile should be placed by a plain LatLonBox and never by a quad. Tiles that include the collar should be PNG with transparent pixels, and the rest should be JPEG. Every image must sit inside the archive under the name the document uses. Neighbouring tiles must share box edges exactly, so viewers show no seams. Other readers must see the same boxes that were written. Nothing may be left beside the source photograph.

North-up already has an end-to-end test for the pyramid, which reads its output back through GDAL and togeojson. Cutting into a kmz archive is a different path, and nothing in this test file exercises it yet. That path needs several things to hold at once. Each tile needs a LatLonBox. The encoding must be chosen per tile by whether it touches the collar. Entries must be packed into the archive under the hrefs the document names. Tile edges must line up. A regression in any one of these could slip through unnoticed. It matters more now because the resampling path is being reworked. The vertical taps gain an SSE2 form, and the mapping's per-row interpolation now multiplies by a precomputed step instead of dividing every column. I want output-level behaviour pinned before and after such changes.

For input I take the turned dot photo, `kDotCases[2]`, because its wide collar guarantees that some tiles include the collar. The cut size is 400 by 300 with source EPSG:3826, so the grid has more than one tile. The CLI writes `tiles.kmz`. I unpack it with `ReadArchive` into a map from entry name to bytes. `doc.kml` must be present and must contain no "LatLonQuad". I also copy that document into the scratch folder so `ReadWithTogeojson` can parse it.

Then I walk every `<GroundOverlay>` by plain string search, pulling out name, href, north, south, east and west after each opening tag. That is crude, but the document's shape is ours, and it avoids depending on a KML parser. The checks per tile are these:
- The href must exist as an archive entry.
- If it ends in ".png", I decode it with `ReadPngRgba` and require at least one pixel with alpha 0.
- Otherwise it must start with the JPEG marker 0xFF 0xD8.
- Every ring vertex togeojson reports must equal one of the parsed east/west longitudes and one of the north/south latitudes exactly. This shows the reader sees the box as written, with no re-projection or rounding.

I count PNG and JPEG tiles separately and require both to be above zero. This is the point of using the collar-heavy case: it catches a writer that makes everything PNG or everything JPEG. Their sum must equal the number of overlays togeojson found, so no overlay goes missing in either direction.

For adjacency I parse the row and column from the trailing two underscore-separated numbers of each tile name, found with two `rfind` calls. I key the boxes by that pair. For each tile, the tile to its right must have a west edge equal to this tile's east edge, and the same north edge. The tile below must have a north edge equal to this tile's south edge. I compare the strings, not parsed doubles. A tolerance would let a one-digit mismatch through, and in a viewer that shows up as a hairline gap or overlap. Holding equality "to the digit" is the real requirement. Edge tiles that have no neighbour simply skip those checks.

Finally, the photo folder must still hold only `dots.jgw` and `dots.jpg`, since a kmz run must keep everything inside the archive. The test uses `std::array` for the four box strings, so `<array>` joins the includes. No production code in this file changes. The GUI's new north-up checkbox and the resampling changes live elsewhere, and this test only observes the CLI's output.